Two of the board rendering tests check rendered pixels the same way, and each keeps its own copy of the code. Each declares an unnamed struct for a table of expected pixels (position, colour, and a short reason). Each then runs the same loop, comparing every entry against the screen and printing the reason when a pixel does not match. This duplication makes new pixel-table tests tedious to write and lets the copies drift apart. The fixture should give one shared way to describe and check such tables. The two existing tests must keep their current expectations and failure messages.

In the test for cells smaller than their pitch, and again in the test for closer cells overlapping in index order, I see the same pattern. A const array of an anonymous struct holds x, y, an Rgb colour and a why string. A range-for loop then calls EXPECT_EQ(pixel.colour, Screen(pixel.x, pixel.y)) and streams pixel.why. The struct definition is repeated word for word, and so is the loop. Nothing is wrong in how they behave. The cost is repetition, and any further test that wants a pixel table would copy it a third time.

I will move the record into a named struct at file scope, just before BoardRenderTest. Then both tests can declare their arrays as const arrays of it. The loop becomes a protected helper on the fixture, next to Screen, because it needs the fixture's Screen accessor. I could make the helper take a pointer and a count, or a std::vector. A template over the array extent, taking a const reference to an array of N elements, keeps the call site to just the array name. The compiler then deduces the size, and there is no separate count to get out of sync. That template needs std::size_t, so I should check that a header providing it is already pulled in, probably through the test framework. The loop keeps EXPECT_EQ and not ASSERT_EQ. A single wrong pixel must not hide the others, and that matches the current behaviour.

The field types and their order stay as they are, so the existing brace initialisers still compile unchanged. Each entry's why text still reaches the failure output exactly as before. One point to watch is where the struct goes: it has to come after Rgb and the colour constants are declared. The point just before the fixture class, below the FramedCell helper, works. Any other tests in the file that follow the same pattern would probably benefit too, and I should look for them. For these two, though, only the declaration and the loop change.

No new test is needed. This is a refactor of test code, and the existing expectations themselves pin down the behaviour. What I need to confirm is that both tests still build and pass with the same pixel lists. I also want to be sure that a deliberately wrong colour in an entry still fails and prints that entry's why string, which shows the helper reports failures the way the inline loops did.